The window can edit a message set but cannot load one from a file or save one to a file. Users want Open and Save buttons for .mes message files, so a set can be kept and reused. Saving must not silently replace an existing file, and a bad file must leave the current set unchanged.

Right now the window handles Combo1, Command1 (send) and Timer1, and the set lives only in m_set while the program runs. I am wiring Command2 to open and Command3 to save. Both go through the Prompts interface, so tests can script the file dialogs and the overwrite question. Reading goes through the mesfile code, which returns either Contents or an Error. Only on success does showLoaded touch anything. It sets each message box and calls storeText, because the box keeps at most 16 characters and the record should hold what the box shows. It copies the level texts and trigger flags, checks the matching option buttons, and selects the port through choosePort when the port text is one of "1" to "4".

For save, I am adding the static ReportFileStatus, which returns "1" when a file exists at the path. The loop asks again whenever the user refuses to overwrite. Tests should cover these cases:
- a folder or unreadable path is reported and changes nothing;
- a short or malformed file is reported and changes nothing;
- a loaded set updates the boxes, the option buttons and the port selection;
- a cancelled dialog does nothing;
- declining the overwrite question asks for a path again.